Two downloads of the same address running at once get mixed up. A page is told only the address when a download starts and ends, so the second one to end names no file. When downloads end out of order, they would be matched to the wrong file. Each download should be told apart on its own, whatever its address and in whatever order it ends, and the handlers should receive that identity. Separately, unfinished downloads leave partial files on disk when the program quits without waiting or the engine's network process dies. Those leftovers should be cleaned up, at the latest on the next start.

Right now nothing in a `Watch` tells the page which download it is but the optional `url` set in `on_decide_destination`. When a download ends, `handler(owner->view_impl(), *url, !failed)` gets nothing else. The page side can only pair ends with starts by address. The existing test `SameUrlTwiceSharesOneEntry` already shows the consequence: two starts of one address, two ends, and the second end reports "le fichier" instead of a name. Once ends arrive out of order, no amount of cleverness on the page side can recover which file was meant.

I'll give each download a number. `Shared` gets a `last_id` counter, and `on_started` stamps `watch->id = ++shared->last_id`. That runs on the GUI thread, before the destination is decided, so both the start and the finish handler can be passed the same id. I considered keying on the `WebKitDownload` pointer or on the destination. A pointer can be reused after the object is freed. The destination isn't known yet for a download that fails before one is chosen. A plain increasing number avoids both problems. Changing the handler signatures touches every user of `download_started` and `download_finished`, including the page-handler tests, which just take the new parameter and ignore it. The `Shared` aggregate initializer in the constructor also has to list the new fields in order.

Partial files are the second concern. The engine removes what a failed download wrote, but only while its network process lives. If that process is killed with the session, the file stays. So in the end path I call `remove_partial_files(destination)` whenever the download failed and a destination exists. That includes the case where a link was planted at the destination and `failed` was forced. I still need to check that `remove_partial_files` deletes a link itself rather than following it.

Partial files also survive a hard quit, so I want a record on disk of the destinations under way. It goes in a `DownloadRecord` held in `Shared`, built from a path the backend passes in: "downloads-under-way" beside the pages' data, or an empty path (no record) when that data is kept in memory. The constructor calls `clean_previous_run()` first, so whatever the last run left unfinished is removed. A destination is added right after `webkit_download_set_destination` and before returning TRUE, so it is recorded before the engine creates anything there. It is removed when the download ends, whether it succeeded or failed.

There is also a new `remove_unfinished_files()` for quitting without waiting. It walks `running`, removes each destination's partial files, and drops it from the record. The backend's shutdown path should call it when the deadline is hit with downloads still running; that wiring needs a look there. A watch that ends later would call remove again, so I should confirm that removing an absent record entry and an already-missing file is harmless. Watches with no destination yet are skipped.

The tests should pin down the id behaviour. Three starts of one address, ended in the order 2, 3, 1 with mixed success, must each name their own file: "a (1).pdf" saved, "a (2).pdf" failed, "a.pdf" saved. A repeated end of id 1 must then fall back to "le fichier", because each end is reported only once. Ends with no matching start, given arbitrary ids, still name "le fichier". The test fixture gains a `last` counter so `finish` defaults to the most recent start.